Every frame, a clipped layer gets clipped against the layer below it from scratch, even when neither layer nor its position has changed. Strokes on other layers, small pans and fitted or zoomed-out views therefore redo the whole clip each time, and a shrinking target cannot reuse its shrunk copy, because the image it receives is new every frame. The clipped result should carry over between frames while both layers and their places stay the same. Any change to either layer's pixels or position must still show at once, both at full size and zoomed out.

Today drawClipped works out the overlap of layer, base, document and view, snaps it to the shrink grid, takes a temporary canvas from getTempCanvas, and clips into it. It does this with the whole-pixel path, or by drawing the layer and then the base with destination-in. Nothing survives the call. I want to keep the clipped image in the layer's render cache, keyed on both canvases' cache keys, both positions and the grid, along with the area it covers. On a later frame it is a hit when the kept area contains the snapped rectangle the view needs. So drawClipped has to take the layer by non-const reference, and the header declaration changes with it. Passing back the same QImage also lets the target's kept shrunk copy be found again.

To make pans cheap, a rebuild reaches a margin beyond the view, scaled by the shrink, and stays on the same grid. I only add the margin when the content keys still match, meaning the view moved. During a stroke the pixels change every frame anyway, so a wider build would be wasted work. Context2D's shrunk-resample fast path currently refuses a shadow or filter, so it probably needs to accept them and put the kept copy through drawOperation. The fx redraw benchmark may then want more iterations.

The test has to cover painting the base, moving the base, painting the clipped layer, and moving it off whole pixels. Each case compares a second render against fresh snapshots, at 1.0 exactly and at 0.6 allowing one level of difference, since kept resamples can round one level apart.